In TDisplayRules::Take, the worklist used to walk the lexer and its nested sub-lexers is named `todo`. That name reads like a leftover marker and gets picked up by TODO scanners and searches. Give it a name that says what it holds, with traversal behaviour unchanged.

Take copies the staple and collapse range callbacks from the given lexer. It then walks the lexer and every sub-lexer reachable from its rules, using two vectors. `todo` holds analyzers still waiting to be processed. `seen` holds every analyzer already queued, and the std::find check against it keeps each one from being pushed twice, so cycles between lexers end. The name `todo` is the only problem: it looks like a task comment and shows up as noise when searching for real TODO notes. I'll call it `pending`, which says plainly that these analyzers are waiting for their rules to be read.

This is a local rename only. The initialisation, the back/pop_back order, the empty check and the push after the seen check all stay as they are. Processing order, and therefore the order rules are collected, is unchanged. Because nothing else refers to this local, no other code needs to change. Existing tests covering nested and cyclic sub-lexers should pass unmodified. A test that Take visits each sub-lexer exactly once, even when lexers reference each other, is still worth having.